A trans double bond in a ten-membered ring (C1CCCC/C=C/CCC1) is drawn crossed as "either", as though its geometry were lost. A ten-membered ring is large enough that a layout could draw that bond trans. The crossed mark should be kept for rings too small to hold a trans bond, such as eight-membered ones. Otherwise a real, drawable isomer loses its geometry in the picture.

Today the test DoubleBondsOfUnknownOrLostGeometryAreCrossed expects "bond 6 7 2 either" for C1CCCC/C=C/CCC1. The comment presents that as the case where the computed layout cannot keep the geometry and so crosses it rather than drawing it cis. I read this as the layout laying the ring out as a regular polygon, where every ring bond comes out cis, and the drawing then crossing anything it cannot reproduce. Crossing is honest for small rings. For a ten-membered ring it is the layout's fault, not the molecule's. I want the layout to place a trans ring double bond trans when the ring is big enough. The bond should cross only when no layout can keep it. I don't want to just hard-code a ring-size threshold in the stereo marking. The marking should still follow whatever geometry the layout actually produced, so the crossing fallback stays for real failures.

The layout code that bends large rings to fit a trans bond, and the size cutoff it works from, still need a look. So does the check that compares the drawn geometry with the stereo. The test should pin down both sides of the boundary. The eight-membered ring C1CCC/C=C/CC1 still draws bond 5 6 as "either". The ten-membered ring draws bond 6 7 as "plain", which means it kept its trans geometry. The open-chain cases in the same test must stay the same: CC=CC is crossed, and C=CC and CC(C)=CC stay plain.